The ImageJ reader test is not clean under the project's static checks and build. The `popen` call that runs Java is flagged, and the loop over result files binds names that a lambda then captures. The test should build and lint cleanly without changing what it checks.

`RunProbe` builds a shell command and opens it with `popen`, which clang-tidy reports under cert-env33-c. Here the shell is the point: the probe runs Java the way a user would. So I suppress that one check on that one line, with the reason beside it. Rewriting the call with fork and exec would only make the test harder to read.

In the test body, `file` and `valueUnit` come from a structured binding. The `see` lambda captures everything by reference and uses `file`. Before C++20, a lambda may not capture a structured binding, and some compilers and tools reject it. Binding plain const references to `entry.first` and `entry.second` keeps the same names and avoids any copies. `SCOPED_TRACE(file)` and the lookups keyed by `file + " " + key` read exactly as before. No assertion changes, so the test should check the same things and still pass.